Finding where a wheel touches the ground is slow when the wheel is in the air, which is the common case for a jumping bike. Every triangle of every cell under the tyre's bounding box is still built and rejected one at a time, even when the whole patch of ground lies clearly below the tyre. That cost should drop away, while any real contact is still found, down to a single raised sample at the edge of the box's reach.

Today find_wheel_contact takes the cell range i0..i1, j0..j1 that the torus box covers. It considers the cell under the box's low corner first, then every other cell, and each consider_cell call walks that cell's triangles. Nothing stops this early. A tyre well above the ground therefore pays for the full scan and finds nothing. I want one cheap test before any triangle is made. If every sample height that cell_triangles reads for these cells, indices i0..i1+1 by j0..j1+1, is strictly below box.low.y, then no triangle can rise into the box and the search can be skipped. I am adding that test as a shared helper, cells_below, because sphere_ground_contact wants the same whole-range check. The per-cell corner check it already has stays in place for the case where the range is not wholly clear.

The comparison is written as !(h < y), so a NaN height, or one exactly at y, makes the helper report false, and the scan then runs as before. The skip has to cover both the first-cell call and the main loop. I still need to confirm that height_sample handles index i1+1 at the field's edge. Tests should pin two things: an airborne wheel finds no contact, and a single raised corner at the edge of the reach still produces a contact with positive depth.